When a breed has no explanation texts of its own, the sale explanation sheet has nothing to fall back on for items such as body size, lifespan, housing, feeding, exercise, diseases, neutering, breeding control and regulations. The shop wants to keep one standard set of these texts each for dogs, cats and other animals. Any kind left blank should then use its species' texts. That way every sold animal gets a complete sheet without the texts being typed for every breed.

The schema steps build the database today: breed_text keyed by kind, breed_species mapping a kind to 犬 or 猫, and animal_outcome. There is no place to keep texts per species, so a kind without breed_text has empty items. I am adding a species_text table keyed by species. Its CHECK allows 犬, 猫 and その他. The last one is wider than breed_species, because a kind with no species recorded counts as "other". It has one column per explanation item, each NOT NULL DEFAULT ''. I give it the same column names breed_text uses, so the SaleStore reading and writing code can become generic over table and key column, and I don't have to duplicate queries.

I insert the CREATE statement into the same step that introduces breed_species and animal_outcome, between the two. The table-introduction lookup elsewhere marks all three as version 4. A version-3 file therefore gains it on migration, and the version-aware copy or check code skips it for older files. I also list species_text, with all its columns, in tables(). That way whatever walks the table list (copying, verifying) handles it like the others. The column order need not match BreedTextColumns, because both the INSERT OR REPLACE and the SELECT that breedTextsFrom reads name their columns.

The new-file schema test should now list table species_text and its sqlite_autoindex_species_text_1. Beyond that, a test should pin down that a version-3 file migrates and gains an empty species_text, and that saved species texts round-trip. Saving an empty set should delete the row.